The scaling test times repainting a page and typing a key into a text box at one and at four times the content. It compares the best of a few runs by wall clock. On a busy machine, long runs absorb time from other processes, unevenly from run to run. That can inflate the 4x/1x ratio past the limit and fail a test whose code has not regressed. The measurement should resist this noise for operations long enough to time reliably another way. The printed output should say which measure decided the result.

Today Measure alternates the two sizes for a number of repetitions. It keeps the minimum wall-clock time of each, as NowMs differences around the operation, and Ratio divides the four-times best by the one-times best. ExpectGrowthBelowLimit prints both times and the ratio, then expects the ratio below kMaxGrowth. The header comment argues that a busy machine slows both sizes alike. That holds for short runs but not long ones. A run of hundreds of milliseconds can be preempted for a slice of its duration, and the larger size runs longer, so it is more exposed. Taking the minimum of a few repetitions does not remove this if every repetition of the long run is disturbed.

The thread's processor time counts only the time this thread actually ran, so preemption drops out. The catch is resolution: Windows advances thread time in ticks of roughly 10 to 16 ms. For a short operation the processor reading could be zero or one tick, and the ratio would be meaningless or a division by zero. So I want both measures from every run and a choice between them. Use processor time when the smaller size itself reaches a floor well above the tick, and I pick 50 ms as kProcessorTimeFloorMs. Otherwise use the wall clock, since a short run rarely shares its slot with another process. I considered switching to processor time unconditionally, or raising repetitions, but neither addresses both ends.

Concretely, TimeMs returns a small Times struct with wall and processor milliseconds, both starting at 1e300 so a minimum can be taken. KeepBest takes the minimum of each field independently. Those two minima may come from different repetitions, but each is a best estimate of its own measure, which is what I want. Growth holds a Times for each size. ByProcessorTime checks only one.processor against the floor: if the small size clears it, the large one does too. Ratio then divides the matching pair. I read processor time from a ThreadSeconds helper that I expect to live in a shared support header, tests/support/ThreadTime.h. I need to check that it exists and returns the calling thread's time in seconds, probably via GetThreadTimes.

The printed line grows. It now shows both wall times, both processor times, the ratio, and which measure produced it, so the buffer goes from 128 to 192 characters. That should comfortably hold the format with large numbers. The EXPECT_LT message carries the same text, so a failure report says which clock decided. The file's opening comment needs rewording: it should no longer claim a busy machine cannot fail the test, and should explain why long operations use processor time.

The test itself should still pin down that a linear cost stays under kMaxGrowth whichever measure applies. When reading results, I would check that the short typing case reports "the wall clock" and any long repaint reports "processor time". I would also check that the processor figures are plausible multiples of the tick rather than zero, which would point to a problem in ThreadSeconds.